The Windows and POSIX socket backends each carry their own copy of the same address code: mapping our family constants to the system ones, pulling raw address bytes out of a sockaddr, building a numeric address with a port, and parsing an IP literal. The copies already differ in small ways, and any fix now has to be made twice. I want one implementation shared by both platforms, with the same results as today: Windows must still refuse when Winsock is not ready, and POSIX must keep working without any setup step.

Right now the Windows socket file and the POSIX one each define, in an anonymous namespace, a `systemFamily` that maps `kIPv4`/`kIPv6` to `AF_INET`/`AF_INET6` (anything else to `AF_UNSPEC`), and an `addressBytes` that copies 4 or 16 bytes out of a `sockaddr_in` or `sockaddr_in6`. Both also define the public `NumericAddress` and `ParseIP` almost line for line. `NumericAddress` calls `getaddrinfo` with `AI_NUMERICHOST`, copies the result into `SockAddr::storage`, records the family, and writes the port in network order. `ParseIP` rejects empty text or text longer than `kMaxIPText`, then tries `inet_pton` for IPv4 and then IPv6.

The copies are not identical, and that drift is the problem. Windows casts the port to `u_short` and POSIX casts it to `std::uint16_t`. Only POSIX has the comment noting that numeric parsing also accepts IPv6 zones. The real behavioural difference is that Windows `NumericAddress` returns `nullopt` first when `winsockReady()` is false, and POSIX has no such check. Any shared version has to keep that difference.

I'll move the two helpers into a shared internal header under a `detail` namespace, `detail::SystemFamily` and `detail::AddressBytes`, and include it from both backends. `NumericAddress` and `ParseIP` leave both platform files and live in one shared place. To keep the Winsock check, each platform defines a small `detail::SocketsReady()`: on Windows it returns `winsockReady()`, and on POSIX it returns `true`. The shared `NumericAddress` probably calls it where Windows used to call `winsockReady()`. I prefer this hook over `#ifdef _WIN32` blocks inside the shared code, because the platform files already do the platform split. One platform-owned function keeps the shared body free of conditionals. The headers for `getaddrinfo`, `inet_pton` and `htons` differ between Winsock and POSIX, so the shared header needs to pull in the right ones for each platform. That still needs a check.

The remaining callers switch to the `detail::` names. These are `LookupHost` on both platforms, which collects bytes from each `AF_INET`/`AF_INET6` entry, `NewStreamSocket`, and `ListenStream`. Their behaviour stays the same. On Windows, `NewStreamSocket` and `ListenStream` still pass `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT`, and the POSIX versions still use `SOCK_NONBLOCK | SOCK_CLOEXEC`. The `WSASocketW` and `::socket` calls get rewrapped only because the qualified name is longer. The new shared source file also has to be added to the build for both platforms, which I still need to do.

There are edge cases in the shared code. `AddressBytes` trusts its caller to pass only IPv4 or IPv6 addresses, and anything not `AF_INET` is read as IPv6. `LookupHost` filters by family first, so that assumption holds there. Any new caller must keep the same guard. In `NumericAddress`, the family is set to `kIPv6` for anything that is not `AF_INET`. With `AI_NUMERICHOST` and an `AF_UNSPEC` hint, that is what both versions did before.

Tests should fix the shared behaviour on both platforms. `ParseIP` should return 4 bytes for a dotted quad and 16 for an IPv6 literal. It should return `nullopt` for empty input, for input longer than `kMaxIPText`, and for garbage. `NumericAddress` should set the right family and length, store the port in network byte order for both families, accept an IPv6 literal with a zone on POSIX, and return `nullopt` for a hostname that is not numeric. `LookupHost` results should still come out as 4- or 16-byte vectors. A Windows test should also confirm that `NumericAddress` fails cleanly when Winsock is not ready.